With the JSON output layout, dates and timestamps currently come out in whatever masks the job's alter= or presql= settings give the session, so the output can vary from run to run. JSON output should always carry ISO 8601 dates and timestamps, whatever session settings the user passes.

Today a job session starts from defaultSessionFormats(). takeSessionFormats() then picks up any NLS_DATE_FORMAT, NLS_TIMESTAMP_FORMAT or NLS_TIMESTAMP_TZ_FORMAT masks the user sets, and runQuery sizes its fields from those masks. For the JSON layout this means the text depends on the user's masks. The header comment also says the defaults use X for the radix, and X follows NLS_NUMERIC_CHARACTERS, so even the defaults can give a comma in fractional seconds. I want one fixed set of masks for JSON: the same shape as the defaults but with a literal point before FF, which the writer can turn into ISO 8601.

I'll add a function next to defaultSessionFormats that returns these masks. In runTextUnloader, after the session settings and presql have run successfully, the JSON path applies them with ALTER SESSION and passes them on as the formats for runQuery. Running them last means user settings cannot override them. A test should set alter= or presql= with an odd date mask together with the JSON format and check that the output is still ISO. It should also check fractional seconds while NLS_NUMERIC_CHARACTERS puts a comma first. The JSON writer's conversion probably still needs a look to confirm it expects exactly these masks.